When someone reports that `vantle-cli discover` never finds their phone, the command gives almost nothing to go on. It prints only the phones it finds, with no record of what browsing and resolving did along the way. The command needs an opt-in `--verbose` switch that shows every step of the lookup. It must work alone or together with `--seconds N` / `--seconds=N`, in either order. Bad or unknown arguments should still give the usage message, and that message should list the new switch.

Today `parseSeconds` accepts only three shapes of argument list: an empty one (giving `kDefaultSeconds`), exactly two arguments where the first is `--seconds`, or exactly one argument starting with `--seconds=`. It checks the value with `toInt` and rejects anything at or below zero or above `kLongestSeconds`. It returns a bare optional int, which `runDiscover` dereferences for the printed message and for the timer. The shapes are matched by argument count, so a second option cannot be added without rewriting the parser.

I'm replacing it with a loop over the arguments that fills a small options struct holding the seconds and a verbose flag, and returning an optional of that struct. In the loop, `--verbose` sets the flag and moves on. `--seconds` takes the next argument as its value, but only if one exists. `--seconds=` takes the text after the `=`. Anything else ends the parse with nullopt, so `runDiscover` prints usage and returns `kExitUsage` as before. The range check stays the same and now runs for each seconds value it sees. I considered bolting a `--verbose` check onto the old count-based matching, but every new option would double the shapes to list, so a loop is the simpler thing to keep.

Edge cases I need to get right. A trailing `--seconds` with nothing after it must not read past the end. It fails the index check, also fails the `--seconds=` prefix test, and so becomes a usage error. A repeated `--seconds` lets the last value win, but each one is still range-checked. A repeated `--verbose` does no harm. Without `--seconds` the default stays. The usage line gains `[--verbose]`.

When the flag is set, `runDiscover` calls `ParoxLogger::createDefaultLogger(false, true)`. I still need to confirm what those two arguments mean and that this turns on the detailed output I want. I put the call before `loadBonjourDLL` so any logging from loading and starting the browser is captured as well. After that I copy the seconds into a local, and the printf and `QTimer::singleShot` use it instead of dereferencing an optional.

The browser now drains up to `kMaxResultsPerTick` waiting results per poll instead of one, and its test now expects the newer event to take over in a single tick. That work is separate, and the verbose output should make its effect visible. For this file, a test, if the parser is reachable from one, should pin down several things: `--verbose` alone, both orders with `--seconds N`, `--seconds=N` combined with `--verbose`, a dangling `--seconds`, out-of-range values, and an unknown argument all behave as described.